Several front-end passes that rewrite a netlist deck before simulation have no unit tests. These are the passes that split `.param` lines, convert macro syntax, wrap parameter values in braces, inline `.func` definitions, and rewrite PSpice-style switch models. Because of that, a regression in how a deck is rewritten only shows up later as a confusing simulation failure. I want tests that pin down the exact text each pass produces on representative decks, including the error paths. Any change to this rewriting should then fail loudly and close to its cause.

The existing tests in this file already use a shared DeckFixture. It gives me make_deck to build a card list from strings, texts to read it back, and an err capture. I can reuse it under new aliases: ParamLines, Funcs and Switches. That keeps each group of tests named for the pass it covers without adding new setup code. Every test has to free its deck with card_free_list, and in the switch test the head it frees is the one the pass returns.

For the parameter passes, I feed inp_param_line_split a deck that mixes several kinds of line. One `.param` line has several assignments. Another has function calls and braces with commas inside them. The deck also has `.macro`/`.eom`, a parenthesised subcircuit call, and a `.param` with an argument list. I start numbering at 50. The two multi-assignment lines become five new lines, so the return value should be 55, and the first generated line should carry linenum 50. Each original multi-assignment line stays in the deck, commented out with a leading `*`. Running inp_macro_paren_param_fix afterwards should turn the macro into `.subckt`/`.ends`, strip the call parentheses, and turn `.param f(x)=…` into `.func f(x) {x*2}`. One result is suspicious: `h={1,2}` currently comes out as `.param h={1`. I will record it as the present output so the test reflects reality, but it is probably something that needs a look on its own rather than something to endorse.

For inp_brace_param_values, I need one instance of each case. A bare identifier such as `w=wmin` should gain braces. Numeric values and `tc1=true` should stay as they are. Inside a vector, `abc` should be wrapped, and the pass currently appends a trailing space to that line, which the test has to match exactly. Lines inside `.control`/`.endc` and the `b1` source should be left alone.

The `.func` inlining test covers three rules. First, when a function is redefined, the newest definition wins, so `sq(2)` expands using the `*1` body. Second, a function defined inside a subcircuit expands only within that subcircuit, so `loc` stays unexpanded in a sibling subcircuit and at top level. Third, expansion parenthesises the arguments, which gives `((w+1)*(w+1)*1)`. The error paths terminate the process, so I use EXPECT_EXIT with exit code 1 and match the message text. One case is a malformed parameter list, `.func f(a,)`; the other is a `.subckt` with no `.ends`. Inside each exit block I call fe_reset_defaults so the child process starts clean.

The switch rewrite only runs in PSpice compatibility mode, so I set newcompat.ps before building the deck and reset newcompat to its default afterwards. That stops the setting leaking into later tests. The deck covers three model forms and one broken model. A vswitch with von/voff/ron should become a pswitch model, and its s-instance should become an `a` instance with `%gd` ports. The vt form should become a native `sw` model, and its instance should stay unchanged. The iswitch should become `aw1` with `%vnam(vc)`. The bad model should put "Bad switch model" into err instead of aborting. I assert the total line count before indexing into the result, so a change in the number of emitted lines fails clearly and does not read out of bounds.

Together, these checks fix exact output strings, line numbering and error messages. Any change to these passes will then show up directly in this file.